Two things slow down opening and using a database file. When summaries must be created and another program is writing the same file, opening waits on the write lock instead of moving on, so the user sees a stall. Searches and statistics that scan every summary also run slower than they should. Opening should never block on another writer: that file can get its summary table at a later opening. Scans over summaries should be faster.

In the SummaryCache constructor, when the summary table is missing or of another version and the file is writable, I run BEGIN IMMEDIATE on the probe query myself unless the caller already has a batch open. BEGIN IMMEDIATE takes the write lock, so if another program holds it, SQLite retries for as long as the connection's busy timeout allows, probably the RecordDb::BusyTimeoutMs value. That wait buys nothing here, because the table can be made on any later open. So only on the path where I own the transaction, I set busy_timeout to 0 just before BEGIN IMMEDIATE and put RecordDb::BusyTimeoutMs back right after. If the lock is taken, BEGIN fails, ok is false, the creation is skipped, and ready_ comes out false when the table is missing, as it already does after a failed creation. Inside a caller's batch the lock is already held, so I leave that path alone. I still need to check that BusyTimeoutMs can be used from here.

For scan speed, the probe connection gets PRAGMA mmap_size, set to a new MapBytes constant of 256 MiB in the header. This affects only this connection, not the file, so it is also fine on read-only files. A test should hold a write lock from a second connection and check that opening returns quickly with ready_ false, then succeeds once the lock is gone.